When the gradient is requested, the backward pass stores the whole m×m filtered covariance for every period. That costs m*m*T doubles, and the size check can refuse large models on an "m*m*T doubles" limit. Each of these covariances is symmetric, so about half of that storage is redundant. The gradient path should store only what is needed, so that larger models fit. The gradient values must stay exactly the same.

Right now the gateway calls modelBlockCounts. When gradientWanted is set, it also fills counts[mmTDoubles] with a checked m*m*T product. The gradient record blocks then back filteredCovariances with one mmTDoubles block, a full m×m P for each period t. The BlockSize enum carries mmTDoubles and its "m*m*T doubles" text only for this purpose. The comment on modelBlockCounts says m*m*T is left to the module that takes it. P after the update is symmetric, so storing the full matrix doubles the memory and can push a model past the TooLarge limit for no reason.

My plan is to store filteredCovariances as lower triangles in the existing triangleTDoubles block (m*(m+1)/2*T), which the model counts already size. On the way back I rebuild the full matrices into two m×m buffers, wholeCovariances. Two is enough because the backward step asks for period t and then t - 1, and tracking each buffer's period, with T meaning empty, avoids repeated unpacking. I could instead rewrite the backward algebra to work on packed triangles directly, but that touches every product that uses P, while unpacking keeps the existing kernels. Once nothing uses mmTDoubles, I drop it from the enum, from blockSizeText (keeping the two in step, since blockSizeText is indexed by the enum), from the gateway, and from the modelBlockCounts comment.

Rebuilding is exact only if the stored P is symmetric to the bit, which I expect, so I note that on the field. Tests should check that gradients match the previous output bit for bit, including a diffuse start and T = 1. They should also check that a size that used to fail on m*m*T is now accepted. Any other users of the enum ordering still need a look.